Some of the benchmark helper sources have lines that run past the project's column limit, for example the usage message and the engine-loading condition in this helper's main. These lines should be reflowed to fit the formatting style so the benchmark code reads and checks cleanly, with no change in behaviour.

In main, the fprintf that prints the usage text for read-plain|read-huge|engine|engine-close|kinora-reader FILE [repeats] sits on a line that runs past the column limit. So does the condition that checks for engine or engine-close and then loads the library through kestrum_bench::CreateC3D with KESTRUM_LIBRARY_PATH. I plan to break these the way the formatter would: the fprintf arguments each go on their own line after the open paren, and the && is split after its first operand. The usage string stays one literal and is not split, so anyone grepping for it still finds it. The short-circuit order must also stay as it is, so the library only loads for those two steps.

The other benchmark sources get the same reflow. In one of them I am also reworking the table header and tree titles, and that needs its own look. Here the output is unchanged. A test only needs to confirm that the helper still builds, that with fewer than three arguments it prints the same usage and returns 2, and that it still reports the load failure with 1.